The benchmarks no longer match how unsaved work is recovered. A recovery copy is now kept in a recovery folder, reports its failures through the dialogs, and can carry a plan image. The existing benchmark of the window-thread part of a recovery write needs to follow that. Nothing yet measures a whole recovery write of a layout whose plan image is as large as a layout can keep. I want two timings: the write after a single room moves, and the write after the image itself changes. These show whether routine edits stay cheap when the plan is heavy.

Today this benchmark file times saving and opening a full chart of 32767 elements. It also times the part of a recovery write that runs on the window's thread, which is the copy taken before the writer's thread writes it. That last benchmark builds its RecoveryFile from the document and a single file path, "recovery.tessel" in the temporary folder. The recovery now works differently. It takes the dialogs so it can tell about a failure, and it is given a folder in which it names its own copy, which path() reports. The document tests now list "*.tessel" and "*.plan" files in that folder. So the existing benchmark has to pass full.dialogs and a "recovery" folder, or it will not build.

What matters more is that a layout can now carry a plan image, and the recovery keeps that image too. If every write after a room change rewrote a kMaxPlanImageBytes image, the copy taken a second after each edit would cost far more than the rooms justify. The window-thread benchmark cannot show this, because the image writing happens on the writer's thread. So I want whole writes, timed with real time (UseRealTime), using writeNow. writeNow probably returns only once the copy is on disk, otherwise the timing would mean little. That is worth confirming.

For the layout I do not reuse the full chart. The chart would swamp the numbers and hide the image's share. Instead a small fixture has twelve rooms, a plot served through setPlotAccess, and an image of exactly kMaxPlanImageBytes loaded through Document::load. I fill the bytes from a multiplicative pattern rather than zeros, so they look like real image data rather than a trivially uniform run. The recovery keeps these bytes as they are, so their size is what gets written. The fixture holds its own QTemporaryDir and SilentDialogs.

There are two cases. In the first, one write happens before timing starts, so the image is already on disk. Each iteration then nudges txtRoom.at(1).left through editor() and writes again. A "copy bytes" counter reads the size of the file at path() afterwards. That shows the layout copy itself stays small, with the image kept apart from it. In the second, each iteration replaces plan.bytes with a fresh shared string holding the same contents. That stands for an image loaded again, and it should force the image to be written. The duplication happens under PauseTiming, so only the write is measured. Comparing the two cases shows the image being skipped when it has not changed.

Edge cases: a failed write must not pass as a fast one. After the loop I call processEvents so that any queued failure report reaches the dialogs. If dialogs.failed is set, I skip the benchmark with an error rather than report a number. This assumes SilentDialogs records failures in a flag, which I still need to check. The header comment at the top of the file also needs to mention these whole writes, and QFileInfo has to be included.

The benchmarks do not pin down correctness on their own. The document tests cover that: the image is written only when it changes, a failure is told once, and copies that cannot be removed are not offered again. What these benchmarks should pin down is the cost. A room change should stay well below an image change, and the copy file's size should not grow with the image.